The word tables used to spell amounts in Spanish live entirely inside one source file's anonymous namespace: the piece slots, the fixed-word ids, the box and form counts, and the built tables themselves. Nothing else in the library can reach them. We want other code in the library, probably more writers of words, to read the same prebuilt tables instead of building its own copy. The spelled-out text and the way the tables are built, at compile time or at start-up under Emscripten, must stay exactly as they are.

Today the file declares everything about its word tables privately. The enum Fija gives ids to the fixed words: cero, menos, con, de, mil, the scale words each followed by its plural, and then twelve month slots from kPrimerMes, with kNumFijas at the end. kFormas is 3, matching Genero, and kCajas is 2, for small letters and capitals. Pieza is a 32-byte aligned slot whose last byte holds the length. Tablas groups the restos, centenas and fijas arrays. kTablas is built once, by constinit evaluation of HacerTablas, or under __EMSCRIPTEN__ through the noinline HacerTablasAlArrancar so the data is made at start-up rather than shipped as constant bytes. All of this sits in an anonymous namespace, so nothing outside the file can name it.

The need is that these types and the table object be reachable from other translation units. I will move the type and constant declarations (Fija, kFormas, kCajas, Pieza, Tablas) into a new internal header in a palabras_detail namespace, include it next to aritmetica.h, and add a using-directive so the rest of the file keeps using the short names. Fijo, HacerPieza, Centena and HacerTablas stay here as builders. The explanatory comment about one leading blank per slot and the overlapping fixed-size copies should move with Pieza into the header, since that is where the layout gets defined.

The object kTablas has to leave the anonymous namespace, because a variable there has internal linkage. I will close the anonymous namespace after the Emscripten-only HacerTablasAlArrancar, define kTablas inside palabras_detail under the same #ifdef split, and then reopen the anonymous namespace for the writing code. HacerTablasAlArrancar keeps internal linkage and only feeds the initializer. The header will have to declare kTablas as extern const Tablas, since a namespace-scope const has internal linkage by default and otherwise the definition here would not be visible elsewhere. I could instead put an inline variable in the header, but that would force constinit into every user, and the Emscripten start-up path relies on a single dynamic initialization, so one out-of-line definition is the better choice.

Edge cases: under Emscripten the table is initialized dynamically, so any other file reading kTablas during its own static initialization could see it empty. That needs a look in whoever includes the header. Elsewhere, constinit requires the header declaration and this definition to agree on const and type. Because Fijo still indexes with kPrimerMes and Tablas sizes fijas with kNumFijas, the enum must keep the same order and values once moved. The Pieza alignment and the 32-byte slot, with the length in byte 31, must move unchanged, or the fixed-size copies break.

Tests should pin down that the spelled text is byte-identical before and after the move: numbers with feminine and masculine hundreds, scale words in singular and plural, months, a capitalized first letter, and a negative with menos. Ideally a second translation unit, or a small test that includes the header, reads kTablas.fijas for kCero and checks its length and letters, which proves the linkage works. The Emscripten build should also be run to confirm that the start-up initialization still links.